Today any contract breach a plug-in commits fails the check outright, and only the first breach is ever looked at. A mere lapse of good practice counts as much as a write that harms the host. In cases where the host itself broke its side, for example a list that turned null, the plug-in is also blamed for things it could not avoid. The wanted behaviour is that only harmful breaches fail, and that after a host fault only breaches that still do harm fail. The others become warnings, unless --strict is given, in which case any breach fails.

Right now `contractBreach` returns a single breach: the calling-convention one if present, otherwise `host.contractBreach()`. `confirmedCall` turns that into `breachVerdict` in both the Vagrel and plain paths. There is no notion of a breach's strength and no honouring of `c.strict`. Nothing knows whether the host misbehaved first, so a plug-in that reacts sensibly to a broken host can still be failed. That makes the host-fault cases unusable for judging survival.

I'll add `judgeCall`. It collects every breach (`host.contractBreaches()`, with the convention breach put in front) and fails on the first one that counts. A breach counts when it is harmful or `c.strict` is set. Normally "harmful" means `strengthOf(rule) == harmsHost`. When the case is marked `HostSide::broken` and `host.faulted()` is true, it instead means membership in a short list of rules that still matter after a host fault: written positions, re-reads, edges to existing vertices, caller-cleaned stack, and nothing escaping. Only if nothing fails is each breach reported as a warning, tagged good practice or host-broke-first. A broken case whose fault never actually fired is judged like a kept one.

This needs several supporting pieces. The header declaration gets a default of `kept` so existing callers are untouched. `confirmedCall` takes the side, and `HostCase` carries it. Host problems are checked before judging in both paths. The host has to expose all breaches and whether it faulted. Tests should cover four things:
- a good-practice breach warns, but fails under strict;
- a non-listed breach after a real host fault only warns;
- a listed breach still fails after a real host fault;
- a broken case without a fault behaves as kept.